The JPEG decoding source does not follow the project's formatting conventions, and neither do several related files. Includes are out of alphabetical order, struct braces sit on the same line, and trailing comments use two spaces. One palette line also runs past the column limit. Bring it in line with the house style so the formatter leaves it untouched and future diffs show only real changes.

Right now this decoder file mixes styles. `<new>` is listed before `<cstring>`, so the standard includes are not sorted. `ErrorManager` and `JpegRun` open their braces on the declaration line. The namespace-closing comment and the comment on the `icc` member use two spaces before `//`. The grayscale palette fill in `decode_jpeg` puts three `static_cast<uint8_t>(i)` initialisers on one line that is longer than the limit. The fixture, metadata and TIFF-writer files have the same drift. All of this looks like output from a formatter configured differently from the project's current one, so the fix is to apply the configured style rather than hand-edit toward some other convention.

Nothing here changes behaviour. Reordering `<cstring>` and `<new>` is harmless because neither depends on the other. The brace moves and comment spacing are purely lexical. The wrapped palette initialiser keeps the same three values in the same order, so every gray entry is still `{i, i, i}`. I must not touch the setjmp/longjmp layout or the plain-data note on `JpegRun`. No new test is needed. The existing decode tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.